Converted invoice PDFs have no way to carry a GiroCode (the EPC payment QR code) today, so customers can't pay by scanning it with a banking app. The user wants to switch it on through the conversion options. That choice should reach the PDF renderer, and the QR code should then appear on the generated invoice.

Right now AssembleInvoicePdf builds a TRenderer from the invoice, the font name (falling back to "Arial") and the ICC file, then calls DrawPages. After that it reaches straight into renderer->Doc to set document info and attach files, and its callers reach into Doc to save. Nothing from TPdfOptions tells the renderer whether to draw a GiroCode. The conversion side now fills pdf.GiroCode from options.GiroCode, so I set renderer->GiroCode from options.GiroCode before DrawPages. It has to happen before drawing, because that is when the page content gets produced. Setting it afterwards would do nothing.

I'm also moving the renderer's document behind a Document() accessor instead of the raw Doc member. The call sites in AssembleInvoicePdf, RenderInvoicePdf and BuildInvoicePdf switch to Document(), and other users of Doc probably need the same update. Tests should check two things. With GiroCode disabled, the output should stay the same as before. With it enabled, the QR code should be drawn. Invoices that lack the payment data it needs should probably be checked too, and the renderer's handling of that still needs a look.